The game's main-loop tests read as padded. Several checks compare a player's position and speed one field at a time in runs of four or five separate assertions, a small test struct is spread over many lines, the focus helper fills an SDL event field by field, and some comments take two lines to say something short. When one of those field checks fails, the output shows a single number and leaves out the rest of the state. I want the tests shorter and easier to scan, with each related group of values checked and reported together. No test may lose coverage.

Today the F5 reload test records the player's x, y, velocityX and velocityY in an anonymous struct named before. After the reload it compares each field against the new player in four separate EXPECT_EQ calls. If the reload shifts the player, I see one mismatched field per line and have to put the state together myself. The Focus helper sets event.type, event.active.type, state and gain one statement at a time. The Case struct in the arrow-key and gamepad test takes seven lines for four fields. Comments on StartLevel, Hold and KeysDuringLoadingAreIgnored use more words than they need.

For the grouped checks I want to compare one std::vector<double> with another. I will capture before as a const vector of those four values and compare it against a vector built from the reloaded player. Googletest prints both vectors in full when they differ, so a single failure shows the whole position and speed. The comparison is still exact element-wise equality on doubles, the same as the separate EXPECT_EQ calls, so the strictness of the test does not change. I considered a small struct with operator== instead. That would need a printer before the failure output told me anything, and a vector gives me that printing for free.

For Focus I can brace-initialise event.active as SDL_ActiveEvent{SDL_ACTIVEEVENT, gain, state}. I have to check the member order of SDL_ActiveEvent before I rely on this: the struct I build should put type first, then gain, then state. If I swap those two arguments, every focus test would quietly send the wrong flags. The old code also wrote event.type. That member shares storage with active.type in the event union, so setting the type inside the aggregate covers it. The SDL_Event is still value-initialised first, so the rest of the union stays zero. I will collapse the Case struct onto one line without changing its fields. The cases table built from it stays as it is.

The same pattern turns up in the player physics tests and the level loader tests, and I want the suite consistent. The respawn test will compare x, y, z and both velocities in one vector, and its three spawn assignments can share a line. The collision test will compare its four values per case and keep the case name on the failure message. In the loader test, the frame width and height are ints, so I will cast them to double to fit them in one vector with the width and height. At these sizes the cast is exact. The animation-range rows will compare first and last frame together. The caption check will bind the surface once in the if and compare w and h as a pair.

The physics test file will need to include <vector>; the loader test file already uses std::vector. The game test file uses std::vector now too, so I need to check whether it already includes the header or only gets it through another include. If it doesn't, I will add it rather than depend on that. std::function is already in use there, so nothing new is needed for that.

These are tests, and what matters is that they still pin down the same behaviour. After F5, the player's position and speed must be unchanged, keyRight must still be held, a checkpoint block must exist, and the reload message must be logged once. Each regrouped assertion has to compare the same values against the same expected values as the lines it replaces, so I will go through every vector pair in order. A swapped element would still compile, but it would test the wrong thing.